The editor benchmark's "opening window" figure is skewed. It counts the closing of the previous window in every run after the first, and it reports the fastest of three runs. It should report the median of three openings that time only the opening, so the figure is honest and comparable with the other benchmark rows.

Right now the timed lambda passed to bench::best_seconds starts with window.reset(). The first run has no window to destroy, but the second and third pay for tearing down a whole editor holding a 100001-block coloured document before the new one is built. The runs therefore measure different things. Taking the minimum also hides the spread, and some of the other sections are moving to medians. So I split the work into an open_window lambda, which enqueues the path, builds, shows and checks the window, and a separate untimed step that resets it between openings. I hand both to a median_seconds helper. I still need to check that it exists where this code can reach it and that its between-step really sits outside the timer.

The code after this point uses window to compare file contents. The helper probably resets after each run, or at least leaves an unknown state, so I call open_window() once more afterwards to get a live, loaded window. That extra call dequeues another answer from dialogs.file_answers, which is why it enqueues per call. A check should confirm the reported figure excludes destruction time and that the window is loaded afterwards.